The OpenCV peer for the PenAndInk style does not match our implementation. It calls Canny with the default L1 gradient magnitude and thresholds of 40 and 80, while ours uses L2 magnitudes. So the benchmark comparison is not like for like. The peer should do the same edge detection as ours, and the header comment should say so.

PeerPenAndInk converts the source to gray and applies a 3 x 3 GaussianBlur with sigma 0.3. It then calls cv::Canny(smoothed, edges, 40, 80), which uses OpenCV's defaults: aperture 3 and L2gradient false, so magnitudes are |gx| + |gy|. Our pen-and-ink path uses L2 magnitudes, so the peer computes a different magnitude, and its hysteresis thresholds may not correspond to ours either. Timing or comparing the two therefore measures different work and gives different edge maps.

I want to pass L2gradient true with an explicit aperture of 3, and thresholds of 20 and 40, which I take to match what our implementation uses. That still needs a check against our code, since the L1 sum is at least as large as the L2 norm and keeping 40/80 would change which edges survive. Choosing L2 over L1 matters for both cost and output. I'll note the intent inline and update the header comment's PenAndInk line. A parity test comparing our line image to the peer's on the test photo should show close agreement in edge pixels.